Nested "+" in an awk regular expression is refused as too complex. A pattern such as 40 opening parentheses, "a", then 40 ")+" fails, because each "+" doubles the automaton. The pattern is ordinary and should compile and match like any other. That includes a literal prefix before it and a "^" at its start, where the "^" must still anchor at the start of the match and be a literal on repeats.

Today the parser turns "+" into a Concat of X with a Closure over the same subtree X. The NFA builder's Concat case expands both children in full, so every "+" emits two copies of its operand. With nesting, that is 2^n states, and the limits in re_limits reject it. The existing test even pins that refusal down. My fix is in GenerateStateList. When a Concat's right child is a Closure whose left is the Concat's own left child, I build a single copy of X between two fresh states c and d. There are empty moves from the source to c, from d back to c, and from d to the target. That is X at least once, with cost linear in the nesting depth.

The catch is "^". At the entry state a LineHead is an anchor, but inside the loop it is a literal. So when the work item starts at kEntry and the tree contains any LineHead, I keep the old two-copy expansion. Only the first copy nests again, so growth stays linear per level. I replace the refusal test with tests that check matches. Plain nesting should match "baaa" at {1,4}, and with a prefix "bxaaa" at {1,5}. The "^" version should match "a^a^ab" at {0,5} and find nothing in "ba^a".